When the bot's standard output goes to a pipe or a service log whose reader is slow, stalled or gone, every line the bot prints blocks it. If the reader closes the stream, output fails without a word on standard error. Printing to standard output should never hold the bot up. Text the reader cannot keep up with should be dropped in whole lines and counted, and failures and recovery should be reported on standard error. Error lines should still come after the output lines printed before them whenever the reader is keeping up.

Today printLine writes to console.out and flushes on every line, on the caller's thread. That is std::cout or the console window's buffer. When standard output is redirected to a pipe and the other end stops reading, the flush blocks as soon as the pipe buffer fills, and the bot stops with it. When the reader has closed the pipe, the write fails and the stream probably goes bad with nothing said anywhere. printErrorLine has the same shape for standard error, so the two paths are symmetric and both are synchronous.

A blocked write on a pipe cannot be portably interrupted or timed out from the caller. So I move the writes to standard output onto a thread of their own. The OutputWriter class takes whole lines, queues them up to a byte bound, skips and counts any line that would exceed the bound, and hands the bytes to a sink. Dropping the flush, or using non-blocking descriptors, would need per-platform handling and would still leave the caller deciding what to do with a partial write. The thread keeps the caller's side trivial: write never waits. The sink is the window buffer (sputn followed by pubsync, both of which must succeed) when there is a console window. Otherwise it is writeStandardOutput, from the platform layer, which probably needs a look to confirm it writes all bytes and reports failure rather than throwing. The hold bound is STANDARD_OUTPUT_HOLD_BYTES and the exit wait is EXIT_DRAIN_MS. Both still have to be defined next to the header's declarations.

The writer reports through notices on its own thread. Each one becomes a line on standard error: the first failure, output working again with the number of lines lost, and lines skipped because the reader fell behind. The failure and skip messages point the user to chat.txt, which those messages say keeps the events. Because standard error is now written from two threads, every error line goes through writeErrorLine under errorMutex. The notice contract says a notice must not hand text back to the writer, and writeErrorLine does not.

Ordering matters. Someone watching both streams expects an error to follow the output that came before it. So printErrorLine first drains the writer for up to ORDER_WAIT_MS, 50 ms. That is long enough for a live reader to take what is queued, and short enough that a stalled reader only costs that much per error line. The drain result is ignored on purpose: if the reader stalls, the error line goes out anyway.

The writer is never destroyed, because its destructor joins the thread, and that thread may be stuck inside the sink when the process ends. startStandardOutputWriter creates it once and registers an atexit drain, so that normal exit gives queued lines a bounded chance to get out. Something has to call startStandardOutputWriter early, probably the program's entry point. That call still has to be added. Until it runs, printLine keeps the old synchronous path. Console gains a standardOutput flag. It is true for the real console and false after setConsoleStreams, so tests that inject their own streams keep writing synchronously to them and see their output immediately. resetConsole restores the standard console, and with it the flag.

The OutputWriter tests cover byte-exact ordering with a live reader, the bound with a stalled reader, and the failure and recovery notices. For this file I would pin down two things. With injected streams, printLine and printErrorLine still write straight through. When the writer is active and the reader is live, an error line printed after output lines appears only after those lines have reached the sink.